The step editor's numeric cells (humidity, core temperature, chamber temperature, delta T, duration, water volume, injections) each need their own subclass with several one-line overrides: one for the value shown, one for storing it, and sometimes one for the value the box opens with or whether the value is shown at all. The differences between the cells are only data: picture, unit, digit limit, getter and setter, and an optional mode. I want each cell's behaviour described compactly in one place, so adding or auditing a cell is easy. What the user sees and edits must not change.

Today TNumberCell stores a reference to a picture, a unit QString and a maximum length. It asks its subclasses for the rest through virtuals: Value for painting, EditValue for the box's starting text (defaulting to Value), Store on commit, and ShowsValue (defaulting to true). Every subclass implements these by forwarding to one CPodprogram member. TPanelVlhkostPodprogramu also limits display to COMBI mode, and TPanelTeplotaProstoruPodprogramu shows DerivedChamberT but opens the box with EffectiveChamberT. That adds up to sixteen near-identical functions, and the real per-cell facts are spread across the header and the source.

Instead, I'll describe each cell with a plain aggregate holding a pointer-to-member into SStepPictures for the picture, a char16_t unit literal, the max length, and member-function pointers for the shown getter, an optional opened getter and the setter, plus the single mode the value is limited to. TNumberCell keeps a reference to one such description and does the work itself. Painting checks the mode and resolves the picture through Pictures() at paint time, not through a reference taken at construction. CreateEditor uses opened when it is set and shown otherwise. CommitEditor calls store. The subclasses shrink to constructors, which still matter because three of them attach bar graphs and the kinds stay distinct types. I could keep the virtuals and just trim them, or template the cell on the getter and setter, but a data table reads better and keeps the seven descriptions side by side. Designated initializers make each field's meaning visible at the definition.

The descriptions live as const objects in an anonymous namespace, so the reference each cell holds lives as long as the program. The degrees unit turns into a constexpr char16_t pointer. That removes a file-scope QString with a dynamic initializer and lets the constant initialize the tables directly. The tables are defined just above the TNumberCell constructor that uses them.

Several edge cases need care. The humidity rule must stay "shown only in COMBI". The default of zero stands for "every mode", and the paint test compares against MODE_NONE. I need to confirm that MODE_NONE really is zero, otherwise every cell without a mode would go blank. The opened pointer has to be non-const because EffectiveChamberT is called from the non-const CreateEditor. I should check that it is really a non-const member, or the pointer type won't match. Units that used to be an empty QString become u"". I still need to check that StepValueText accepts a char16_t pointer and treats the empty one the same way. Step() must return a CPodprogram pointer for the ->* calls to work.

The header needs the struct, a forward declaration of CPodprogram, the QPixmap include and a slimmer TNumberCell. The picture loader elsewhere is also to load the single pictures through SStepPictures member pointers in a table. That fits with the picture field here, and the members named in my bindings must exist there.

A test should pin down the following. Each of the seven cells paints its own picture, value and unit. Humidity stays blank outside COMBI. Chamber temperature shows the derived value but opens its box with the effective one. Every other box opens with the displayed value and respects its digit limit. Committing a number reaches the right setter. Non-numeric input still beeps and changes nothing.